Scaling the emulated screen up to a large window (a full-screen picture is around 8 MB) is slower than it should be, and the first picture appears late. Each output row is produced inside the picture buffer itself, and later rows that repeat it are copied back out of that buffer. Rows that blend two screen rows are blended again for every output row, even when neighbouring output rows use the same blend. I want every picture pixel written exactly once and never read back. The output must stay pixel-for-pixel the same as it is now.

Today `scaleRect` takes the tap from `rows_[y]` for each output row. When the tap's weight is zero, it calls `scaledRow` with the output row as `target`. The screen row is then enlarged straight into the picture, and the cache slot remembers a pointer into that output row. Any later output row that maps to the same screen row is filled by `copyRow` from that earlier output row. That means it reads back from the picture buffer, which is probably X shared memory or an SDL surface that is slow to read. When the weight is non-zero, two rows are enlarged into `rowCache_` and `mixRows` writes the blend directly into the output row. At these scales consecutive output rows often share the same tap, so the identical blend is recomputed once per output row.

I want the picture buffer to be a write-only destination. I'll drop the `target` parameter from `scaledRow` so that enlarged screen rows always land in one of the two cache slots inside `rowCache_`. Blended rows go into a third row of the same storage, so `rowCache_` grows from two times `width_` to three times, in both `reserve` and `setSize`. In `scaleRect` I'll keep the last tap I built as `made` along with a pointer to its colours. When the next output row's tap equals it, I skip all the work and just write those colours out again. Only on a new tap do I fetch the upper row, and, if the weight is non-zero, the lower row too, then blend both into the third row. Each output row then costs exactly one `writeRow`. That function is `copyRow` renamed, and it now computes the byte count itself, because `rowBytes` has no other user. Its short-row loop versus `memcpy` split stays as it is.

A tempting alternative is to keep writing directly and only cache the blend. That still leaves the weight-zero path reading picture memory back, and the read-back is exactly what I want gone. Writing every row once from cache is also what lets the presenter skip pre-blackening the picture region.

On edge cases, `made` starts as a tap with index 0xFFFF. No screen row has that index, so the first row always builds, and it does so regardless of weight. `cache_` is reset at the top of each call, and `made` is local, so nothing stale carries over between rectangles. I also need to be sure the second `scaledRow` call, for `tap.index + 1`, cannot evict the slot holding the upper row. Eviction picks the slot with the lower `y`. The other slot holds either that lower row or `index + 1` itself, because rows rise, so the upper row survives. `colours` can point into a cache slot that gets reused later, but that only happens when the tap changes, and then `colours` is reassigned. The comparison needs `ScaleTap` to have `operator==`, so I still need to check that it exists.

Other pieces have to move with this. The header declaration and the comments on `scaledRow` and `CachedRow` no longer describe output rows as storage. The CPU presenter can then blacken just the bars around the picture when the whole picture is about to be scaled. It can skip blackening entirely for a freshly created shared segment, which arrives zeroed.

Tests should pin down that the output is unchanged. That means comparing against a straightforward per-row reference for widths that are whole multiples of the screen width, for fractional widths and heights where taps repeat and blend, and for partial rectangles whose `first` is not zero. A useful check is to fill the destination with a sentinel before scaling. Only the area's pixels should change, and the result must not depend on what was in the buffer beforehand.